The draw search's "careful computer" (one that never hands the player a win in one) is defined in two places that disagree. The search itself falls back to every legal move when none avoids giving a win away. The test helper has no such fallback and would return nothing. The strengths doc states its bound in terms of the Normal level, but nothing confirms that the searched computer plays like Normal. I want one shared definition used by both, plus a check that in every drawn position it picks exactly Normal's moves.

Right now `DrawSearch::nodeOf` works out the computer's replies inline. It takes `legalMoves(p)` and tests each move with `canWinAtOnce(play(p, m))`. An `any_of` decides whether avoidance is possible, and if it is, the moves that give a win away are skipped. The test file's `carefulReplies` repeats the filter but leaves out the `canAvoid` fallback, so when every move gives a win away it returns an empty list. The search would return all moves there. Two copies of one rule have already drifted apart.

I'll move the rule into a public static `DrawSearch::carefulMoves(Position)`. It filters with `ai::filtered` from move_filters.h and returns the full legal list when the filtered one comes out empty. `nodeOf` loops over it and keeps its `careful` count and its `valueOfMove(...).outcome != Loss` check. `carefulReplies` becomes a thin wrapper around it. Exposing the method on the class, rather than copying it into the test, means the test exercises what the search actually runs. The header comment needs to mention the every-move fallback.

The new test enumerates every pair of masks up to `kBoardMask`. It skips pairs that fail `isValidPlacement` or have no move, and keeps only the ones the solved game scores as a draw. For each of those it compares `carefulMoves` with `candidateMoves(Level::Normal, p)`, first by size and then element by element, so order matters too. Both are probably built in `legalMoves` order, but I need to confirm that `filtered` keeps order. A final `EXPECT_GT(drawn, 0)` makes sure the loop doesn't pass vacuously. The check only covers drawn positions, because that is where the doc's bound depends on the two matching.